When the web process behind a window crashes, runs out of memory or is otherwise ended, the window is left dead. Today nothing notices this. The page is gone and stays blank. The transport keeps acting as if the old document were still there, so answers and event deliveries go to nothing. Nothing tells the developer what happened.

The window should recover by loading its own page again, and it should say on stderr why the process ended. A process that keeps dying in quick succession should not be reloaded forever. After a few quick failures the window should be left alone, with a message saying so.

At present the window connects to load-changed, load-failed, notify::uri and decide-policy on the WebKitWebView. It does not connect to web-process-terminated. When the renderer dies, WebKit signals it and nobody listens. provisional_ and committed_ keep whatever values they had. The transport still believes its document is live. deliver_event still asks the transport for a script and evaluates it in the transport world against a view whose document no longer exists. I want a handler for that signal. It should tell the transport the document has ended, so nothing more is answered or delivered to it, and then load the window's page again.

Reloading needs the page to load. The builder has spec.address when it creates the view, but the window keeps no copy of it. I will store it as home_. I will also store the label as label_, so the stderr message can say which window is meant. The handler turns the termination reason into a short phrase: "it crashed", "it used too much memory", or "it was ended" for anything else. It clears provisional_, because no load is in progress any more. It sets committed_ to false before calling webkit_web_view_load_uri, so the reload is treated like the view's first load and the application's own content can open again.

An unbounded reload would loop if the page itself kills its process, for example a page that always runs out of memory. So I keep reloads_, a vector of monotonic times from g_get_monotonic_time. On each termination I first drop entries older than RELOAD_SPAN_SECONDS. If RELOAD_LIMIT or more remain, I print that the window will not be loaded again and return without pushing a new time. Otherwise I record the time and reload. The header defines the limit as 3 and the span as 60 seconds. The check is a >= comparison, so the fourth termination within a minute leaves the window as it is. A sliding window is better than a plain counter because a long-lived app that crashes once a day should always recover.

I am also moving delivery into the transport. Instead of building a script and calling evaluate_javascript here, deliver_event calls transport_->deliver. That requires the transport to hold the view, so the builder calls set_view(view_) and on_destroy calls set_view(nullptr). This matters because the transport now tracks a document "period" next to its token. After ended(), a delivery meant for the old document must not reach the reloaded one. Keeping the view inside the transport lets it check that itself, rather than relying on every caller. The comment in deliver_event should say that delivery goes only to the document whose token and period it carries. I need to add <cstdio> for fprintf.

Some edge cases. The handler uses the view it is given, not view_, although the two should be the same while signals are connected. on_destroy disconnects signals before clearing the view, so a termination during teardown should not reach a dead window. It is still worth checking that the transport's ended() and set_view(nullptr) are fine in either order.

Tests should cover these cases. After a crash, the page reloads at home_, not at whatever address the page had moved to. A delivery queued before the crash never runs in the new document. Three terminations within the span each reload, and the fourth does not. Once old entries age out of the span, reloading resumes. Each reload leaves committed_ false until the new document commits.